The code that reads some tables once for the whole run keeps its own list of table names as plain strings. The credit readers spell the same names again inside each reader, and the quota reader does too. If someone renames a table or adds a credit kind on one side only, the two drift apart without any error. A table could then be read again for every debt, or never count as already read. Each table name should be written once, and the list of credit tables read once should come from the credit readers themselves, so the two cannot disagree.

Today LeTabelasUmaVez walks a local array, LeiturasUnicas. Each entry pairs a const char* table name with a lambda that calls the matching reader with id 0: LePagamentos, LeCompensacoesComDarf and LeOutrasCompensacoes for both the debt and quota owners, then LeDeducoes, LeSuspensoes, LeParcelamento and LeQuotas. To order the reads it converts each name with QString::fromLatin1. It takes tables already read beside first, then those the run reads itself, and the one being read beside last. The readers name their tables again with their own QStringLiteral. So nothing ties "SUSPENSAO" in this array to "SUSPENSAO" in LeSuspensoes. A typo or a rename on one side only would quietly split them.

The fix is to give each table name one home. The credit names belong with the credit readers, so I want that module to hold a constant per table. Its readers will use those constants, and it will expose the list of credit readings it does once for the run. Here I only keep what this file owns, which is the quota table. A TabelaQuotas constant serves both LeQuotas and the one-time reading of quotas. The pair of name and function moves to the credit module's header with a QString name. That drops the fromLatin1 step, and the condition can take leitura->tabela directly.

I could keep an array in this file and just point it at exported constants. But then this file would still have to know the set of credit tables, and a new credit kind would still need an edit here. Letting the credit module own the list keeps that knowledge in one place. I expose the list through a function, LeiturasDeCreditos, rather than a global. The names are namespace-scope QStrings in another translation unit. A global list built from them could be initialized before they are, while a function-local static is built on first use, after they are ready. For the same reason the quota entry is a static local inside LeTabelasUmaVez, built on the first call, by which time TabelaQuotas already exists.

The order of candidates should stay the same where I can see it. Quotas are appended after the credit readings, so they stay last as they were. The order of the credit entries now depends on how LeiturasDeCreditos builds its list. It should keep the old order: debt and quota payments, then debt and quota compensations with a DARF, then those without one, then deductions, suspensions and instalments. The choice of which table to read next only uses that order to break ties, but I would rather not change behaviour by accident.

In the other module, LeiturasDeCreditos has to be defined with all nine credit tables, each paired with its reader at id 0 and each using the new constants. Anything else that spells these table names by hand probably needs a look too, so that it uses the constants as well.

A test should pin down a few things. After LeTabelasUmaVez, every table the families read has a full reading recorded, checked against the names the readers actually use. The list holds nine credit tables plus quotas, with no duplicates. The existing preference still holds: tables already read beside are taken first, and the one being read beside comes last.